When a luminaire datasheet is printed for a luminaire that has no usable UGR glare table, the full UGR table is recomputed from scratch every time. This repeats costly work whenever the same luminaire appears again, for example across sheets or repeated previews. Computed tables should be reused for identical inputs, so printing stays fast and the results are unchanged.

In DrawLuminaireSheet, hasGlare checks four corner entries of ugr (indices [0][0], [0][9], [18][0], [18][9]). If any of them is not positive, the function calls ComputeUgrTable(ref, {0.25, TotalFlux(ref.Data) > 0}) directly and converts the result with AsReferenceTable. Nothing is remembered between calls, so every sheet, and every redraw of a preview, pays for a full computation. I plan to route this call through a shared cache, SharedUgrTables().Table, which takes the same reference and options. The fallback logic and the computedGlare flag stay as they are. That cache has to exist in calc/UgrTableCache.h.

Memoizing locally inside this function would only help this one caller. A process-wide cache can also serve the other UGR callers later. The cache key matters. It has to cover the photometric data and both options, the 0.25 spacing and the flux flag, so that two luminaires, or one luminaire after an edit, never share a stale table. It should probably also keep failed Results, or deliberately not cache them. Tests should check that a cached table equals a fresh ComputeUgrTable result, that a second lookup reuses the first, and that changed data or options give a new computation.